The departments (reparti) view wastes space and is cramped where it matters. The details panel stacks the form fields above the two pictures and takes a fixed share of the window, so the list of departments gets squeezed. The multi-line categories field also has no set height, so it can grow or shrink unpredictably. I want the fields and the pictures shown side by side, the list to get the spare room, and the details panel to stay compact.

Right now the constructor of VistaReparti builds colonnaDettagli as a single vertical column. It holds the title, then the form layout `modulo`, then the `immagini` column, then a stretch. The outer `colonna` gives m_elenco a stretch of 2 and m_dettagli a stretch of 3, so the details panel claims more height than the list even though much of it is empty stretch. txtCategorie12 is a QPlainTextEdit with no height constraint, so its size is whatever the layout hands it.

I will put `modulo` and `immagini` next to each other in a horizontal row. The form goes on the left with stretch 1, topped over a trailing stretch so the rows stay packed to the top. The pictures go on the right with stretch 0 and a 12-pixel gap between the two. Then I change the outer stretches so the list takes stretch 1 and the details stretch 0, which leaves the details panel at its size hint and gives the list the rest of the height. That only works if every part of the details panel has a fixed height. So I set txtCategorie12 to five lines of its font's lineSpacing plus 12 for frame and margins, which keeps the height right under any font. The articles view gets the same treatment elsewhere. To check the result, I need to confirm that the pictures still line up at the top next to the form. The categories box should show about five lines, and when the window is resized only the list should change height.